Erasing one named file, with no "*" or "?", has to work as it would on a case-insensitive system: every spelling of that name in the folder goes, say both X.WRK and x.Wrk. The payroll code erases many scratch names one after another, so this should not list the folder again on every call while the folder stays unchanged. The result codes for a missing file, a missing folder and a successful erase, and the silence toward the user, should stay as they are now.

EraseFiles probably reaches a plain name through the same matching it uses for patterns, and that may list the folder on every call. Code such as EraseAll calls it in a loop, often for names that do not exist, so a folder can be listed dozens of times for nothing. The path resolution layer now keeps folder listings. A folder changed within the last two seconds is listed at each use; a settled one is listed once while it stays unchanged, and changes made by other processes are still caught. So I would rather have the plain-name erase use that kept listing than add a second cache in fileops that could go stale. The plain-name erase still has to remove every case variant it finds, not only the first one.

The test has to make the folder settled. Otherwise the two-second rule forces a listing on each use, and the count would say nothing. I push the folder's modification time back ten seconds with utimensat and count ListDir through FaultFileSystem. Twenty erases of absent names should each return 2 and list the folder once in total. Then erasing "x.wrk" should remove both spellings and return 18. A missing folder gives 3. The folder should end up holding only keep.dta, and no notes should be raised. I check the listing count before the real erase, because the erase changes the folder.